When a map image is over the pixel limit, the error message gives sizes in rounded megapixels. Small images and limits come out as "0.2 megapixels, more than the limit of 0.1 megapixels", or worse, and do not match the exact number that --max-pixels suggests. The message should give exact pixel counts, with thousands grouped. The calibrate window should report an oversize image the same way. It should also follow a limit changed from View > Map image size limit while it is open.

Today `ErrorMessage` formats the image size and the limit through `Megapixels`. That helper divides by 1e6 and prints one decimal below 1e7 pixels, none above, in `QLocale::c()`. A 400 x 400 image against a 100,000 limit reads as 0.2 against 0.1 megapixels. A limit of 1,000 would print as 0.0, and two nearby values can round to the same figure, so the message can contradict itself. I will replace it with a plain count in `QLocale(QLocale::English)`, which groups thousands (160,000). The C locale probably omits group separators, so I don't use it. The memory estimate goes through the same formatter, so large MB figures get grouped too. The --max-pixels suggestion must stay ungrouped digits, because the user pastes it onto the command line. Since `pixels` is width times height, it is already whole, and a plain cast to qlonglong is enough in place of `std::ceil`. The wording changes to "(%4), more than the limit of %5 pixels".

The calibrate window needs attention too. It sets the view's limit only inside `LoadImage`. I will set it once in `ConnectView`, and have `SetImageLimit` push the new limit to every open `TCalibrateWindow`, so a change from the View menu takes effect there. Its refusal reason then probably carries the same message. Tests should pin the exact viewer text "(160,000), more than the limit of 100,000 pixels", the "--max-pixels 160000." suffix, and the calibrate reason for a 400 x 300 image against a limit of 1,000.